The mouse-help panel shows what each button does under the Shift and Ctrl modifiers it believes are held. It only hears about modifiers when events reach the canvas. If a form, a dialog line or another window has the keyboard and the user lets go of Shift or Ctrl, the panel never learns of it and goes on showing the wrong captions. The panel should follow the real modifier state from every key, button and pointer event of the display, whatever window or question receives it, so the hints stay correct.

Today the panel learns about modifiers only through its own widget handling and through the canvas passing events on. FLTK hands a widget an event only when that widget or its window takes it. A Shift release that goes to a focused input, or to another main window, therefore bypasses the panel, and set_captions keeps the stale modifier index. Patching each form and dialog to forward key releases would be fragile and would miss cases. The place that sees everything is below FLTK's dispatch, at the display's events.

I'll register one system handler with Fl::add_system_handler the first time any panel is built. Every panel joins a static list, one per main window. The destructor removes the panel and unregisters the handler once the list is empty. The handler reads the X event. For button, motion and crossing events the state field is already current. Key events are the catch: X gives the state from before the event, so pressing Shift carries no ShiftMask and releasing it still carries one. I look up the keysym with XLookupKeysym, which needs a non-const XKeyEvent, so I copy it. For Shift_L/R and Control_L/R I set or clear the matching mask. Then I fold Shift into 1 and Ctrl into 2 and call set_captions(held, nullptr) on every panel. Codes below 16 set the modifier index and a null keeps the captions, and it redraws only on change. The handler returns 0 so FLTK still dispatches the event normally. Other event types are ignored.

This ties the file to X11, which means including FL/x.H. The header needs the destructor and the static handler declared. Anything that relied on the canvas pushing modifier codes may now be redundant, but it is harmless since redraws happen only on change. That still needs a look.

A test should put a real KeyPress/KeyRelease for Shift or Control into the display queue with XPutBackEvent and pump with Fl::wait(0). It should do this while another widget or window holds focus, then check that the panel's modifier index follows. The test helper display_key does this, with the state set the way X would. It should also check that destroying every panel leaves no handler behind.